The flow-statistics benchmark compares the page's run, minus its 10 ms pauses, against a bare client sending the same statements back to back. That floor is unfair. The run leaves the connection idle for 10 ms before each merchant's eight statements, and the server may answer such spaced statements more slowly than a tight burst. The 1.5x target can then fail for reasons outside our code. The benchmark should compare the run against a bare client that sends the statements with the same pauses, with the pauses not counted. The back-to-back figure should stay in the report for reference.

Today `replay` opens its own connection and builds every statement up front, using `flow_row_statements` the way the worker does. It puts them all into one flat vector after "set names GBK". Then it times one uninterrupted loop that sends each statement and stores and frees its result. `main` calls it once per run, after `timed_run`. It reports the median of the run's time beyond its pauses against the median of these bare replays, and gives the ratio against a 1.5x target.

The run does not send its statements like that. Before each merchant's eight statements it waits 10 ms. The benchmark already subtracts those pauses from the run's time, but the pauses still shape what the server sees. A connection that has sat idle for 10 ms can probably answer the next query more slowly than one in the middle of a burst. Subtracting the pause time does not remove that cost. So the current ratio blames our client code for part of the server's own behaviour, and the floor it uses is lower than anything the run could reach.

The fairest floor is the bare client doing exactly what the run does on the wire. I give `replay` a `paused` flag. Instead of a flat list, I keep the statements grouped per merchant, one group of eight for each entry in `cache.cache_shopid`. Before each group, when `paused` is set, I add the time so far to a running total, wait with `pump_wait(10)`, and restart the clock. Only statement time is counted. "set names GBK" is sent once at the start and falls into the first timed stretch. Storing a fixed array per merchant needs `flow_row_statements` to return eight statements as a `std::array`. The old code only iterated it, so I must confirm its return type before relying on that, and include `<array>`.

I could instead shorten the run's pauses, or subtract an estimated idle penalty. Either would change what is being measured, or guess at the server. Replaying with the same pauses keeps both sides identical except for our code. I keep the unpaused replay too. `main` runs both on fresh connections each round and collects two vectors of floors. The 1.5x target is judged against the paused median, and the back-to-back ratio is printed as a secondary line. The per-run line names both replays, and the summary drops the hard-coded 8 from the format arguments and writes it into the text.

Error handling changes shape. The sending step becomes a small lambda that prints the MySQL error and returns false instead of closing and returning in the middle of the loop. With `ok = ok && send(s)`, no statement is sent after the first failure. The connection is closed once at the end, and the function returns -1 when anything failed. If either replay fails, `main` exits with 1 as before. One side effect: after a failure in the paused replay, the loop still waits through the remaining merchants' pauses before returning. That costs time but does not change the result.

A check of this should confirm three things. The paused replay's reported time excludes the total pause time, roughly kMerchants times 10 ms. A failing statement makes the function return -1 with no further statements sent. With a server that does not mind idle gaps, the paused and bare figures come out close. The worker's other tuning, such as how often finished rows are handed to the page, is probably what this sharper comparison is meant to judge.